When a user tests an SFTP location and the server's host key is not in any known-hosts file, the connection test only reports a failure. The user has no way to accept the key from the dialog. The test should show the key's SHA256 fingerprint and offer to trust it. If the user agrees, the test should run again.

Today CheckFtpConnection runs Connect and then one non-recursive ListDirectory of record.ftpRemotePath. If the listing fails, it returns Failed with the error text and nothing else, so the caller cannot tell an unknown SFTP host key apart from any other failure. I plan to keep the failed check and attach connection.UnknownHostKey() to it through a new optional field. That puts the key with the result, so the dialog doesn't have to parse error strings. Only the listing branch needs it, because Connect just checks the settings and the host key is probably met only during the transfer.

I'll also add TrustHostKeyQuestion, which builds the prompt text from key.host and key.Fingerprint(). The dialog then asks the question, stores the key with TrustSftpHostKey, and retests. If storing fails, the status says the key could not be stored. A test should check the exact question wording and that a listing failure carries the key when there is one and leaves the field empty otherwise.